Reading a tag's attributes costs more than it should. Each attribute is allocated fresh, its name and value are built in new strings, and a long attribute value is read one character at a time. Pages with many tags, or with very long values such as inline data or long URLs, pay for this on every attribute. The reader should reuse the storage that earlier tags already used, and it should take long values in larger runs. What the reader produces must stay exactly the same. In particular, a tag must never show values left over from the tag before it.

Today GetAttribute builds a local Name and Text, computes Which and Value, and then hands a brand-new TAttribute to Attributes.Add. TAttributeList::Clear frees them all through TFreeList::Clear. ReadAttributeValue collects the raw text in a local std::string, appending one LCh per GetCh call. Quoted values skip '\r'. Numeric values stop at space, '\r', '%' or '>'. The text is then decoded and trimmed into a new string. For every attribute on every tag, that means one allocation for the object and several more for strings.

My plan is for Clear to move the objects into a spare pool instead of freeing them. A new AddAttribute hands out a spare one, or makes one when the pool is empty, and adds it to the list. GetAttribute then fills that object's WhichName, Value and Name in place. The raw buffer becomes a member, so its capacity lasts from tag to tag. Decoding writes into the target string, and trimming works in place so that buffer is kept too. I also want a TakeValueRun helper that appends characters in bulk up to a stop set or a point where GetCh is slow. Pooling only the strings would leave the per-attribute object allocation, so I pool the objects themselves.

The danger is stale data. A reused attribute must have WhichName, Name and Value reset explicitly, including when there is no '=' and ReadAttributeValue never runs. BORDER still defaults to 1. The bulk run has to honour the same stops as the per-character loop, and it has to keep dropping '\r' in quoted values. Values also cross the progress points every 4 KB. The test should reuse the objects from a busy TABLE for a following "<TD BORDER ALIGN>" and check that ALIGN comes back with an empty Name and Value 0. It should also check a quoted value of two 9000-character runs with a CRLF between them and an unquoted 9000-character value, confirming the '\r' is dropped and nothing is lost.